Transcoding still-picture material, such as a slideshow that holds each photo on screen for several seconds, is slower than it should be. Every decoded frame goes through the full size/format conversion before encoding, even when it carries exactly the same pixels as the frame before it. Repeated identical frames should reuse the picture that was already converted, while any frame that really differs is converted as usual. Output must stay identical, and resolution or format changes must still be detected and logged. The engine's log calls also need to follow the renamed log-level constants.

Today `PictureToEncode` returns the decoded frame directly when it already matches the encoder's size and format. Otherwise it makes sure the stream's scaler fits the input's width, height and format, rebuilding it and logging "frame size changed" when they differ. It then makes sure `ost.Picture` has a writable buffer and runs the scaler into it. That conversion runs on every frame. With a slideshow, most consecutive frames are byte-for-byte the same, so nearly all of that work produces a picture we already have in `ost.Picture`.

My plan is to remember which input the current `ost.Picture` was made from and compare the next input against it. If the two are equal and `ost.Picture` already holds a buffer, I return the existing picture and skip the scaler. For the memory I keep a reference to the last source frame in a second frame on the output stream, `PictureSource`, which I allocate next to `ost.Picture`. Holding a reference costs nothing and keeps the old pixels alive even after the decoder has moved on. Keeping a hash instead would risk false matches, and copying the pixels would cost about as much as the conversion I am trying to avoid. When the input differs, I drop the old reference and take a new one. I only take it when `in->buf[0]` is set, because referencing a frame that is not refcounted would copy its pixels. In that case the stored frame stays empty, its width is zero, and the next comparison simply fails.

I keep the comparison in a small helper in an anonymous namespace. To stay simple and correct it handles only packed, non-palette formats. It returns false for a null frame, a missing `data[0]`, any difference in width, height or format, unequal or non-positive `linesize[0]`, or a descriptor that has the PLANAR or PAL flag. Palette formats carry a second data plane and planar formats carry several, so comparing only plane 0 would be wrong for them. If both frames point at the same `data[0]`, they match at once. Otherwise I compare row by row with `memcmp` over `av_image_get_linesize` bytes rather than the full stride, so padding bytes can never cause a spurious mismatch. This needs `<cstring>`. I still need to check that the `ff::` wrapper exposes `av_pix_fmt_desc_get` and `av_image_get_linesize`.

Order matters. The scaler check stays first, so a change in size or format is still logged and the scaler rebuilt; the helper compares dimensions and format too, so a stale `PictureSource` cannot match across such a change. The reuse check comes before the "encoder may still hold the previous picture" branch. Returning `pic` unchanged is fine even if the encoder still holds it, because nothing writes to it.

Elsewhere, `TOutputStream` needs the new `PictureSource` member. The engine's log calls also move from the `el*` constants to the renamed `ll*` ones (`llVerbose`, `llInfo`), matching the rename in the other engine files.

Tests should confirm that a run of identical packed frames (for example RGB24 or BGRA) encodes to the same output as before while the scaler runs only once per distinct picture. A frame that differs in a single pixel must be converted again. Planar input such as yuv420p must keep converting every frame. A mid-stream size change must still log the "frame size changed" message and produce correctly scaled frames.